In the GTK shell, a link the user clicks that leads away from the embedded front end does nothing. This holds for links to another origin and for links that ask for a new window. The webview correctly refuses to navigate or open a second view, but the link is simply dropped, so users cannot reach documentation or mail links from the app. Followed links that leave the page should open in the system browser. They should pass the same check that open_external_url already applies, and a refused one should be reported in the log. Navigations that no user asked for should still go nowhere.

Right now on_decide_policy in GtkWindowImpl handles two decision types. A new-window action is ignored outright. A navigation action is allowed only when the target has the app origin (checked through has_app_origin) or starts with "about:", "data:" or "blob:", and is ignored otherwise. Every other decision type falls through to FALSE. Both refusal paths end in webkit_policy_decision_ignore with nothing else happening. That is why a followed link silently does nothing: the refusal itself is correct, but the shell never hands the URI anywhere.

I do not want the GTK code to launch URLs itself, because the shell already has open_external_url and a UrlOpener state, and that is where the scheme check belongs. So I am adding a backend-level callback, an ExternalLinkHandler taking the URI. GuiBackend gets set_external_link_handler with a default empty body, so backends that don't support it still compile. GtkBackend stores the handler and exposes it, and AppBuilder::build installs one. That handler fetches the UrlOpener from the app's states and runs open_external_url. If no opener is present, or the check refuses, it writes "[velmora] link not opened: " with the error. The handler has to be set before windows exist, which fits building it next to the IPC handler.

In the policy callback I am restructuring things so the URI extraction is shared. First I return FALSE for any type other than new-window or navigation. Then I pull the navigation action, the request and the URI for both types. For navigation, an own-origin or about/data/blob target returns FALSE as before. Everything that remains, meaning foreign navigations and all new-window actions, gets ignored. Before that, the URI goes to the link handler only if webkit_navigation_action_is_user_gesture is true, the target is non-empty and a handler is set. This gesture check is the key guard. A script-driven redirect or a frame load should not be able to pop a browser tab, so those stay silently dropped. A null URI becomes an empty view and is never forwarded.

A new-window action used to be ignored without ever reading its navigation action. Now it casts to WEBKIT_NAVIGATION_POLICY_DECISION for that type as well, which should be valid because WebKit delivers both types as navigation policy decisions. I want to confirm that against the WebKitGTK version in use. The fake RecordingGui in the tests also needs to override set_external_link_handler and keep the handler so tests can call it.

A test should build the app with the recording GUI and install a recording UrlOpener. It then invokes the captured handler with several URIs and checks which ones reach the opener and which produce the log line. Which schemes pass depends on open_external_url's rules, so the cases should follow them: probably https and mailto are opened, while plain http, file and javascript are refused and reported. The GTK gesture filtering can't be exercised through the fake and probably needs a manual check.